The comment above could_begin_xml misdescribes what it accepts. The recorded-event note sits inside the description of how an XML document begins, so the byte-order-mark and leading-'<' rules seem to apply to event files too. It should describe both cases accurately.

could_begin_xml gives 1 if the first bytes can begin an XML document or a recorded-event file, 0 if they cannot, and -1 if more bytes are needed. It first checks for the event magic, since eval and events also read those files from standard input. The comment has "(or a recorded-event file)" wedged in front of the parenthetical about the byte-order mark and blanks then '<' in UTF-8 or UTF-16/32. That reads as if those XML rules also describe event files, which they do not: event files are recognised by their magic bytes. I am moving the event-file case after the XML parenthetical, so each rule belongs to the right kind of input and the three return values read cleanly.

This is a comment-only fix. The function's logic and return values stay exactly as they are, so no test changes are needed. The existing checks that stdin holding an event file or an XML document is accepted still cover the behaviour. Alongside this, I am tidying the "unable to open primary document entity" messages elsewhere to report the resolved document id. That work is independent of this comment.